The knob pages have two problems. The rules for which knobs each page shows are buried inside the editor. The four page indices are loose public fields that tests write to directly. The rule "an effect page outside the list means reverb, and the layer page is clamped to the four layers" is written out again in the on-chip refresh and in both click handlers. If those copies drift apart, the chip could show one switch while a click flips another. I want the page state and its row rules kept in one place, with one definition of the effect and layer a page points at. The editor's state should be private and reached by tests only through a dedicated view.

Today the editor holds `sourcePage`, `soundPage`, `effectPage` and `layerPage` as plain ints. `sourceRowParameters` and `soundRowParameters` switch over them directly. The source row returns nothing without a selected region and gives a fixed loop list outside grain mode. In grain mode it picks one of four pages, and page 2 appends the one setting that belongs to the pitch behaviour. The sound row has six pages. The FX page picks by `effectPage`, shows the clamped layer's parameters on effect page 0, adds `stereoSpread` in grain mode, and always ends with `gain`.

Some of the page mapping is duplicated. `updateEffectIndicators` computes the shown effect as `effectPage` when it lies in 0..4 and 5 otherwise. `effectOnClicked` computes the same thing against `kEffectSwitchIds.size() - 1`. The layer index is clamped to 0..3 in the refresh, in the click handler, and in the sound row. Each copy is small, but the on-chip and the click must always agree on which switch they mean. Three hand-written copies of the rule invite a mismatch.

I'll gather the four indices into one value held as `pages`. It will own the row rules and two helpers, `shownEffect()` and `shownLayer()`, so the fallback to reverb and the layer clamp each live in exactly one spot. Both the refresh and the click handlers will call them.

The row functions can't reach the editor. So the source row takes the selected region pointer, and the sound row takes whether grain mode is on. Both take a callable for `displayedParameter`, which depends on the editor's current sync choice; passing it in keeps the page logic free of the editor. I considered simply sharing a clamp helper inside the editor. That would fix the duplication but leave the page rules untestable on their own, and leave the fields public. The local `clampedIndex` helper and the `P` alias become unnecessary in the editor file. The effect colour lookup keeps its own clamp of `effectPage` to 0..5. It does not go through `shownEffect()`, so an out-of-range page can pick a different colour than the switch it toggles, and that still needs a look.

The wider cleanup makes the editor's state private, with `EditorTestView` as a friend, and moves the performance fields into their own value too. Every visibility check in `rebuildKnobPages`, the four page-changed handlers, and `layoutKnobs` need to read through `pages`. The header comment about construction order belongs next to the member list, since that is what it constrains. The existing knob-page and effect-control tests switch from `*harness.editor` to `harness.editorView()` and write `e.pages.effectPage` and `e.pages.layerPage` instead of the old fields.

Tests should pin that the rows are unchanged for every mode, page and behaviour. That includes the empty source row with no region, and LOOP mode on FX ending in the effect knobs plus `gain` with no `stereoSpread`. An effect page past the list should show reverb knobs, show the reverb on-state, and flip the reverb switch when clicked. A layer page outside 0..3 should resolve to the nearest layer consistently, both for the chip and the click. The existing test that two clicks before the project catches up leave the switch as it was should keep passing for both effect and layer pages.